A device update that cannot finish writing its files can leave the configuration half-updated. If the NetFlasher parameter file or one of the two bank files cannot be written, what is already on disk may end up a mix of old and new: a fresh bank next to a stale one, or new banks with an old parameter file. The update should write all of these files or none. On any failure the old files stay exactly as they were, no stray files are left behind, the error names the file that could not be written, and the updater is not started.

Right now the update job hands the project folder to the `buildBanks` service, and that service puts the bank files on disk itself. The test double reflects this: its lambda takes only the folder and an error pointer, and its comment says the bank files are already there. After the build the job writes the parameter file and starts the updater. So the banks are written in one step and the parameter file in another, and nothing ties the two steps together.

That split causes the mixed state. If the parameter file turns out not to be writable, the banks have already been replaced. If the second bank cannot be written, the first may already be new. I don't want to fix this by reordering the writes inside the builder. Whichever file goes first, a failure later on still leaves something changed. Instead the builder should only produce the images in memory, passed back through a `BankImages` out-parameter, and the job should own every write. The job can then check that the parameter file is writable before it touches a bank. It can write the two banks as a pair, staging both and then renaming them, as the bank-file tests around `BankPairWrite` already expect. Any leftover from an earlier killed run gets settled first.

In this test file the fake builder changes to the new signature. It fills the images with two short strings, "bank one" and "bank two", and still records the folder and reports `m_buildError`. The loopback success test then checks that `bank(1)` and `bank(2)` hold exactly those strings. That proves the job wrote them and not some other path. I add `bank()` and `binFiles()` helpers that resolve under `PROJECTS/Line 2/bin`. I also pull in the image fixtures for `readFile` and `writeFile`, and sort the includes while I'm there. The failed-build test gains a check that the fake updater left no record.

For the parameter-file case I make the file unwritable by creating a directory at its path. Both banks start with old content. The run must return `CliExit::Error`, and stderr must start with the parameter file path followed by ": ". Both banks must keep their old bytes, and the bin folder must list exactly `bank1.bin` and `bank2.bin`, with no pending or temporary files. The updater must not run.

For the bank case the parameter file starts as "<NetFlasher/>", bank 1 holds old content, and bank 2 is a directory. This is the harder edge. Bank 1 may already have been staged when bank 2 fails, so the rollback has to restore it and clean up after itself. The error must start with the bank 2 path. The parameter file and bank 1 must keep their old content, and the bin folder must still hold only the two names. The home folder must contain no files but `NetFlasher` and `NetFlasher.xml`, so no temporary copy of the parameter file is left there either.

Outside this file, the job's write sequence, the standard `buildBanks` implementation and every other caller of that service need the new signature. The GUI path that builds and then opens the update dialog probably does too, and I still need to check it. I also need to make sure the error text is prefixed with the failing path the way these tests expect.